When importing a Matrix Market file from the dialog, file problems are not explained properly. If the matrix file cannot be read, or the data file cannot be written (for example, a folder sits where it should go), the user should get a message in the interface language, Romanian or English. The message should say what failed, name the file and give the reason. A matrix whose data file would be the matrix file itself must be refused with a clear explanation. In every case the matrix file must stay as it was, nothing should count as loaded, and no partial file should be left behind.

Today `readWholeFile` returns only an optional text and `replaceWholeFile` only a bool, so the system's reason is gone by the time the dialog could tell the user anything. The sentence-building for errno values, `systemReason`, is private to the open-failure code, where it serves the results file that cannot be opened. I also need to check whether anything stops a data file from being written over the file it is made from. A matrix named like itself.dat maps onto its own data path, and overwriting it would destroy the input.

I'll make the read return the reason through a `std::error_code` and make the replace return an error code. Callers, including the command-line import, then have to adapt. The command line keeps its own messages and exit statuses. I'll also add a `sameFile` check that sees through links and other spellings of a path, and make `systemReason` public as `systemFailureReason` so the dialog reuses it. Printing `strerror` text directly would leave Romanian users with English reasons. "No such file" deserves its own plainer sentence. The dialog message follows the results-file layout: what failed, then the path, then the reason, each on its own line. A separate step that builds the data file text keeps `importMatrix` short, and shows the message and returns nothing on any fault.

The test should cover a missing matrix file in both languages and a folder standing where blocked.dat goes, which is reported as "Is a directory." It should also cover a matrix that would become its own data file, in both languages. Each case must show exactly one message beginning with the expected text and leave `DATE_CITITE` false. Afterwards itself.dat must be unchanged and blocked.dat.part must not exist.